A text view does not honour its text container inset when it wraps text. It should break lines within the width that remains after the left and right insets, and it should draw those lines inside all of its insets. The breaks and the drawing must agree, so that what users see matches the view's line model. Changing the inset on a view that already has text should re-wrap it.

The text view already carries a textContainerInset, with a default of 8, 5, 8, 5. Wrapping probably still works from the full bounds width, or at least does not react when the inset changes. The inset must narrow the width available for layout. With a 104-point view and ten 10-point ideographs, the default inset leaves 94 points, so nine glyphs fit and the tenth wraps. With a zero inset, or with left and right insets of 2 (exactly 100 points), all ten glyphs fit on one line. With insets of 30 on each side, 44 points remain and the text breaks four, four, two. The exact-fit case pins down that the comparison allows equality.

I want lines() to be the single source of truth for both layout and drawing, rather than the renderer computing its own wrap. Setting the inset has to invalidate the cached layout and trigger a redraw. The model test steps through these cases on one view. A render test should check that the number of inked line runs equals lines().size(), that no ink lies in the top, left or right inset, and that ink does appear inside the inset rect.